The printed report of deleted files walks the window's tree control to find folders and their files. So its contents depend on what the UI tree holds. This is the same problem the scan listing and the ticked-files gathering have, and those are being moved onto the found results. The report should come from the scan results themselves. It should list the root's files and then every subfolder's files, depth first in tree order, in the same order as today. It should not need the window at all, so the report, the headless listing and copying all read one source of truth.

LayOutReport today asks app->ui for RootNode. If a root exists, it prints the root folder's deleted files and then calls PrintFolderFiles. That function keeps an explicit stack of NodeHandles. For each folder it pushes the children found through FirstChild and NextSibling, then reverses the pushed slice so that popping gives tree order. It gets each folder's record through FolderRecordOf(tree, node), which reads the node's data pointer. Everything depends on the UI tree having folder records attached to its nodes. The tree code is being changed so that nodes carry no data: InsertTreeNode passes nullptr, and the node-to-record link now goes through a map on AppState. So this path has to stop reading the window.

I'll switch the function to take a FolderRef and read from app->results. FoundTree gives RootFolder, Children(parent) as a vector, and FolderRecordOf(ref). Because Children returns a vector, I can insert it reversed onto the stack in one call with rbegin/rend. That replaces the manual push-then-reverse and keeps the same popping order. A reversed walk over Children, pushing one child at a time, works in TickedFiles and ListTree. I could have gone through the new node-to-folder map and the FolderRecordOf(app, node) overload instead. But that would keep the window in the loop for no reason, and the report would still depend on the UI.

Edge cases: an empty result gives kNoFolder, so nothing past the header is printed. A folder whose record is null is still handed to PrintDeletedFilesOf, as before, and that function presumably copes with null. A test should build a small FoundTree with nested folders and check the printed file order: root first, then depth first in child order. It should also check that an empty tree gives only the header.